When a download fails, the full URL, including any password in its user information, goes into the error log and into the download-end status datagram, which is sent unencrypted. Failed URLs should be reported with the password hidden, so credentials embedded in file server URLs do not leak through logs or telemetry. The requests themselves must keep using the real URL.

Right now ReportDownloadEnd puts failedUrl straight into the "download_failed_url" string after converting it with NarrowToWide. LogFetchFailure appends the raw url to the kFetchFailed message. Whatever credentials a configured base URL carries therefore end up in plain text in the log and on the wire. The fix belongs at the points where a URL is shown, not where it is used. Stripping the password earlier would break authentication, because the requests need it.

I plan to add a masking helper to CHttpClient, next to ReadUrl, so it reads the authority the same way the requests do. It should take the text after the first ":" up to the last "@" and turn it into "***". User information with no colon stays as it is, and URLs with or without a scheme are both handled. The helper belongs in CHttpClient because every caller that shows a URL needs the same rule: GameDownloader::Fail's log line and the help text's built-in URL values also use it. Tests should cover several cases: a password that contains "@", a URL with no scheme, a "@" that appears only after the path, query or fragment, and user information that has no password.